Every program that makes an FbxManager has to register a separate animation module on top of the scene module, or blend-shape channel curves and take curve nodes quietly come back null. The scene layer should bring its animation support with it, so callers like this write benchmark don't need that extra setup.

The write benchmark adds FbxSceneModule, FbxAnimModule and FbxIOModule before creating the manager, and removes them in reverse order afterwards. The reason the anim module is needed today is that FbxGeometry reaches animation through hooks that the anim module probably installs. If those hooks are missing, GetShapeChannel and TakeCurveNode just return nullptr, and nothing reports an error. I am going to make FbxGeometry depend directly on FbxAnimStack, FbxAnimLayer and the curve calls on FbxProperty. That makes the hook indirection and the separate module unnecessary. I judge this better than keeping the hook table with a default value, because a default still leaves a failure mode that nobody sees.

In this benchmark the work is limited to dropping the FbxAnimModule include and its AddModule/RemoveModule calls. The scene and IO registration stay as they are, in the same order. The other fixtures and the converter setup need the same cleanup. The anim module test now registers FbxSceneModule, and it should still confirm that the KFCurve pools are alive from the first manager until the last one is gone. Scene tests should also check that blend-shape channel curves are found without any extra module registered.